On desktop, model inference is much slower than it should be. The TensorFlow Lite library we link on desktop has no GPU delegate, so every model, including those that request the GPU, runs on the library's own reference CPU kernels. Phone builds of TensorFlow Lite use an optimised CPU path by default. We want desktop interpreters to use that same optimised path, sized to the configured thread count, so that card liveness, face liveness and detection run at usable speed on desktop.

Right now `Interpreter::fromBuffer` sets the thread count and the error reporter on the C interpreter options, then creates the interpreter. Nothing else is configured. A comment already notes that `useGpuDelegate` falls back to the CPU because the desktop library has no GPU delegate. That CPU path is the library's built-in kernels, and they are slow. The library exports the XNNPACK delegate entry points but does not ship a header for them. I'll declare a minimal `extern "C"` options struct with `num_threads` and `flags`, plus the create and delete functions. Then I attach the delegate with `TfLiteInterpreterOptionsAddDelegate` before `TfLiteInterpreterCreate`. The struct layout has to match what the library expects, so it needs checking against the library version we link.

Lifetime is important. The delegate must outlive the interpreter, so I keep it in `State` as `cpuDelegate`. In the destructor I delete the interpreter first, then the delegate if one exists, then the options and the model. If creating the delegate returns null, I skip adding it and the model runs on the plain kernels as before. For threads, I pass `options.threads` only when it is greater than 1 and 0 otherwise. That avoids passing negative values through.

The delegate only helps if callers pass meaningful options. Card liveness, face liveness and the detector should take `KitSettings::interpreterOptions()` instead of default options. Card liveness still overrides `useGpuDelegate` afterwards. A test should check that an interpreter built from a model asset still produces the same outputs, within tolerance, with the delegate attached. It should also check that tearing down the interpreter releases everything in the right order and does not crash.